When the serial adapter is pulled while the unit is being polled, the program does not handle it properly. The lost line should be reported as a write error in the communication status, not counted as time-outs or CRC errors, and it should not flood the log with a warning on every cycle. A parameter write on the dead line should fail with "Error writing parameter". Once the adapter is back, going Offline and then Online should resume reading without a restart. Field users pull adapters, so this matters.

The controller tests drive a Rig that holds a simulated unit, the controller, the window, the shared state counters and the message-box service. Until now the tests only cover a healthy line or a line that never opens. Nothing covers a port that closes under a running continuous read, and that is where I expect trouble. A failed write to a vanished port can easily be treated as a silent unit, so it gets counted in `TimeoutCount`, logged through qWarning on every poll, or leaves the controller in a state that Offline and Online cannot clear. Part of my fix is giving the simulator a way to drop its pty while keeping the unit's values, and bringing it back with `Start`.

The test should pin down the whole story rather than one symptom. After `Sim.Disconnect()` I wait for the status to leave Online, then let about a second of cycles pass. I check that the status reads exactly "Communication Status: Write error", that the controller still reports online, that `Refreshes` has not moved, and that `TimeoutCount` and `CrcErrorCount` both stay at zero. To catch flooding I install a message handler for that stretch. It has to be a captureless lambda, so it appends to a function-local static list, which I clear at the start and report if it is not empty. I restore the previous handler before making any comparisons.

Next I check the write path on the dead line: setting parameter 44 must finish and raise exactly one "Error writing parameter" prompt. Last is recovery. The simulator restarts on a new pty path, so the port mapping has to be updated, and the unit gets a fresh value. Going Offline must show the offline status, and going Online again must poll and deliver 1010 for parameter 44. That proves the lost line leaves nothing stuck behind.